In the sums section of the control report, the label column has a fixed width of 28. Per-unit labels such as the expected opening stock quantity for a given unit can be longer than that. When they are, the Kaynak and Hedef figures on those rows shift to the right and no longer line up with the header or the other rows. The columns should stay aligned whatever the unit labels are, so the report reads cleanly.

Today `label` pads every name to 28 characters with `leftJustified`. That function only pads and never truncates, so a name longer than 28 pushes the following `cell(source, 22)` and `cell(target, 22)` to the right. `writeSums` prints one row per entry in `totals.stockByUnit`, labelled through `unitLabel` with a unit appended to "Beklenen stok açılış miktarı". That base text is already 28 characters, so with a unit added it likely spills over. Every row and the header share the fixed width, so the misaligned rows are exactly the long ones.

I want to keep 28 as the default, so other callers of `label` still get it. I'll give `label` an optional width parameter. In `writeSums`, I'll compute the width before printing as the larger of 28 and the longest per-unit opening-stock label plus one, so a space always separates label and figure. The `sum` lambda then captures `width` and passes it on, and the header row uses the same width so "Kaynak" and "Hedef" line up above the figures. I measure the longest expected-stock label because that base text is probably the longest. If other per-unit labels in this section are longer, they would still need checking. With no units, the width stays 28. I'll need `<algorithm>` for `std::max`. A test should use a unit whose label exceeds 28 characters and check that all rows start their figure columns at the same offset as the header.